When our program starts LibreOffice through UNO, it uses the user's normal profile folder. LibreOffice runs one instance per profile, so if the user already has LibreOffice open, our work is handed to their instance. When we shut the office down, we also close their LibreOffice. Two of our programs running at once share, and so end, one office as well. The office we start should stay apart from anything the user has open and from other copies of our program. It should leave nothing behind on disk when it shuts down.

Right now `Desktop` calls `cppu::bootstrap()` with whatever environment the process has. The office it launches therefore picks up the default user installation. `ShutdownLibreOffice` clears `office.desktop` and `office.context`, and by then the office has been told to end. With a shared profile, that office may be the user's own, or one another copy of our program depends on. The cause is one profile, which means one instance. The bootstrap call has no obvious parameter I can pass here, but the office reads `UserInstallation` from the environment it inherits. The simplest fix is to point that variable at a fresh folder before bootstrapping.

So before the bootstrap in `Desktop`, I create a temporary directory with `mkdtemp` under `std::filesystem::temp_directory_path()`. I turn it into a file URL with `osl::FileBase::getFileURLFromSystemPath`, decoding the path with the thread text encoding, and export it with `setenv`. If `UserInstallation` is already set, whoever started us chose it, and I leave it alone. If creating the folder or converting it fails, I quietly fall back to the old behaviour. I store the path in a new `profile` member of `Office`, empty when the folder is not ours. I only create a new folder when `profile` is empty, so a retry or reconnect does not make folders again. `setenv`, `unsetenv` and `mkdtemp` are POSIX, so Windows builds probably need a look.

Cleanup goes at the end of `ShutdownLibreOffice`. I unset the variable and then remove the folder. The office keeps writing to its profile while it ends and removes its `.lock` file last. So I poll for that lock, up to 200 times 25 ms, before calling `remove_all`. I use error_code overloads so a missing folder or a file still in use does not throw during shutdown. Then I clear `profile` so a later start makes a fresh folder. If the lock never goes away, we still attempt removal and may leave some files behind. That is acceptable.

Tests should pin down three things. With an ordinary LibreOffice already running, our start must not reuse it and our shutdown must not close it. Two processes running in parallel must each get their own office. After shutdown, no `orv-office-` directory should remain. Also, a preset `UserInstallation` must be respected and never deleted.